When an out-of-memory error is reported, the error report only returns a value saying the user should go home. Nothing actually closes the open screens. The program should close every screen back to the home screen itself, so the user can save and restart as the message asks.

Right now ReportError shows the message, resets the busy pointer and returns AfterError::ShowHome for kOutOfMemory. Every caller is then trusted to act on that return value, and probably few do. The model layer can't know about screens, but it already talks to the front end through Host. So I'll give Host an optional callback for returning home. It does nothing if no one sets it. The navigator installs it when it is attached to the context and clears it in its destructor, so a dangling `this` is never called. I'm using a non-virtual hook instead of a new pure virtual, which would force RecordingHost and every other Host to implement it even when they have no screens.

ReportError should call returnHome only for out of memory, before returning ShowHome. The return value stays the same for existing callers. The test should set a counter callback and check that it fires once for error 7, and not for 28 or 53.